In --dry-run mode each image gets one tab-separated line listing source, size, new size and new file. A path that contains a tab, newline or carriage return breaks the columns and rows, so scripts misparse it. Paths should print in an unambiguous escaped form, and --help should explain that form.

Today CliHelpText describes the --dry-run output as ŹRÓDŁO<TAB>SZERxWYS<TAB>NOWA_SZERxNOWA_WYS<TAB>NOWY_PLIK. It says nothing about file names that hold the very characters used as separators. A source or output path with a tab or newline makes a line that cannot be split back into fields. I want the output to escape tab, newline, carriage return and backslash as \t, \n, \r and \\. Escaping the backslash too keeps the form reversible. I prefer this to quoting or dropping such files, because it keeps the format one record per line and simple to parse. The help text must then state the rule, written in Polish like the rest of it. Inside the C++ literal each backslash has to be doubled so the help prints a single \t, \n, \r and a double \\.

The escaping itself probably lives where the dry-run line is printed. That code still needs a look, and the rule should cover both ŹRÓDŁO and NOWY_PLIK. A test should check that a path holding each of the four characters prints escaped, that an ordinary path is unchanged, and that the help text contains the new explanation.